Opening a pseudo-terminal as the serial port fails today. After the line settings are written, the rate, data bits, parity and stop bits are read back. A pty follower keeps the frame bits its own way (it drops parity, for one), so the check reports EINVAL and the port is refused. That breaks testing against an adapter emulator and the doctor checks on a pty. Ptys should accept any line settings, while real serial devices keep the read-back check.

Right now ApplyLineSettings writes the termios, reads it back with GetAttributes, and returns EINVAL in two cases. One is a rate more than 2 % off, since rateOff * 50 exceeds wanted.speed. The other is a difference between taken and wanted in the kFrameBits mask (CSIZE, PARENB, PARODD, CSTOPB). On a Unix 98 pty follower there is no physical line, and the kernel does not keep parity, so with parity requested the mask check fails every time. The port then cannot be used, even though nothing is actually wrong. I want to skip this check only when the handle is a pty follower. I'll fstat the device handle and require S_ISCHR plus a major number from 136 through 143. Checking the path would be the wrong approach because ApplyLineSettings only has the Device, and fstat on the open handle covers that. If fstat fails, I treat the device as not a pty, so the check still runs.

The pty diagnosis code elsewhere already does this major-number test on a path. I'll pull the test out into a shared IsPseudoTerminalNumber declared in the header, and have IsPseudoTerminal call it so the two cannot drift apart. The header comment for ApplyLineSettings should describe the read-back check and the pty exemption. DTR/RTS handling is unchanged. Tests should cover two things: opening a pty slave with parity requested now succeeds, and the doctor on a pty still reports the "line" check as not-checkable instead of failing at open.